The kill-during-save test checks each kind of file (settings database, ini, bot roster) in its own way. Each checker decides by itself whether the file holds one whole generation and builds its own failure text. The database integrity check runs separately, and when it fails the message says only which kill it was. This makes the test hard to follow and its failures hard to diagnose. I want every kind judged by the same rule, and a failure for any kind, including a damaged database, lost player key or torn roster, to print everything that was read back.

Right now settingsGeneration, iniGeneration and rosterGeneration each return std::optional<int> and fill a `why` string. Each has its own idea of agreement. The settings one counts how often the first text appears. The ini one requires the list to end with "keep me" and the rest to match. The roster one takes the generation from the first bot name and compares the whole text with a freshly built roster. On top of that, integrityOk runs only for settings, before the generation check, and its failure message carries only the kill number. So the rule "one whole generation" is written three times in three shapes, and the diagnostics differ too.

The fix is to have each reader return the texts it read, each naming a generation, and let the test apply one rule: every text equals the first. Then the first text, as an int, must be lastSaid or lastSaid + 1. Any fault a reader finds becomes a text that cannot match. For settings that means "damaged" plus the store's error text. For the ini it means "the player's key is lost" in place of the kept key. For the roster it means "torn" when the file isn't exactly what roster(g) would write. The join of the list is then the whole failure message, whatever went wrong.

I could keep the optional return and just unify the `why` text, but the agreement check would still live in three places. Returning the list is simpler and makes each reader a plain "what did I see". For the roster I also stop taking the generation from the first name only. Every name contributes its own generation, so a roster mixing bots from two saves shows up directly in the list, not just as a text mismatch.

The integrity check moves into settingsFound, ahead of opening the store. I keep the QSqlDatabase and QSqlQuery inside their own block so they are destroyed before removeDatabase. With that scoping, the explicit finish and close calls should not be needed. If the check fails, or the store won't open, the two texts "damaged" and the error text differ, so the shared rule fails with both printed. The `<optional>` include can go.

There are edge cases I need to check. A reader that returns a single text, like "no roster file", trivially agrees with itself and then converts to 0. Whether that slips past the lastSaid comparison depends on what lastSaid parses to when the child printed nothing finished, so I should look at that. texts.first() and found.first() assume a non-empty list. settingsFound and iniFound always add something, but rosterFound would call first() on an empty list if GetBots returned no names, so that path needs a look. I am also dropping the lastSeen tracking and its final check. That removes the assertion that the last kill saw a non-zero generation, so I should judge whether the per-kill range check covers what it caught.

The test itself stays the same in spirit: kKills kills at random points, each followed by a read-back. It should pin down that a damaged database, a lost player key, a torn roster and a half-updated settings file each fail with every read text in the message. It should also pin down that a whole generation passes only when it is the last finished save or the one after it.